Downloads and uploads each carry their own copy of the retry loop and the step back to the starting folder. The copies are easy to let drift apart. Both transfers should share one retry behaviour, with the same try count and resume rules.

Today `run(Retrieve)` and `run(Store)` each loop from attempt 1. They call `prepareRetry` before the later tries and stop once `worthRetrying` says no or the attempt passes `retry.retries`. After the loop, each repeats the same `enter(startFolder, …)` guard. The only real difference is how the offset is chosen before the next try. Retrieve uses the local size, or 0 when `differs`. Store asks `remoteSize` unless the file differed. I want one loop that hands each transfer the previous try's result, and one helper that returns to the folder.

The result passed back must come from the last real transfer, not from a failed reconnection that overwrote `result`. Otherwise the offset choice goes wrong. So I keep that last try's result separately. Failed reconnections still spend retries, and the total stays at most `retries + 1` tries. A test should pin down the try count, resume after a refused login, the restart on a differing file, and the return to the start folder.